The helper tests check every expected failure with a hand-written try/catch: call the function, add a failure if nothing is thrown, then compare domain, code and message one at a time. The blocks repeat across the file. Some of them skip the code check, and when one goes wrong the output is split over several lines. I want each expected failure written as one comparison against a single readable line that holds the domain, code and message, plus a clear result when nothing is thrown. The checks should also get stricter, so no case leaves the error code untested.

Today each test in this file that expects an error uses the same shape. It calls ESPHelper::run or ESPHelper::install inside a try, follows the call with ADD_FAILURE (or, in the install table, EXPECT_STREQ(c.error, "") for the no-error case), and catches DomainError to check error.domain(), error.code() and error.message() separately. The checks are uneven. The bad-disk loop in RefusesBadRequestsBeforeStartingSudo never checks the code, and RunsTheInstallerThenProvesTheHelper checks only domain and message. So a change in code would pass those tests unnoticed.

The underlying problem is that each site repeats the handling of "was something thrown, and what". I want to fold that into a helper in the shared test support, errorText, that takes a callable and returns one string. Judging from the expectations I plan to write, it gives "domain code: message" for a thrown DomainError and "no error" when the call returns normally. Before I rely on it I should check how it handles an exception of some other type. Folding everything into one string means one EXPECT_EQ per case, and gtest prints the expected and actual text side by side. The failing case is then obvious from the message itself, so I no longer need the ADD_FAILURE << command context.

I could keep the try/catch and just add the missing code checks, or write a custom matcher. But the same pattern shows up in the PlistValue, AdministratorShell and VolumeScan tests. One free function returning a plain string is the least machinery, and it compares naturally with std::string concatenation. It also turns the "nothing thrown" outcome into a value, so the install table can express success and failure in the same expression. That expression is *c.error ? std::string("Tesselwick.Helper 1: ") + c.error : "no error". This replaces the odd EXPECT_STREQ inside the try.

There are some edge cases. In TheReadyMarkerDecidesWhoseFailureItIs the expected code depends on the domain: 1 when the domain is "Tesselwick.Helper", otherwise c.code passed through. I'll compute that into a std::int64_t and build the expected string with std::to_string. The helper's formatting of the code has to match, which probably means it prints the integer plainly. For the bad-disk loop, the empty-string identifier must still give "Invalid disk identifier: " with nothing after it, which falls out of the concatenation. Tightening that loop to expect code 1 is a real new assertion. I believe the helper rejects these with code 1 like the other refusals, but the test will tell me if not. The literal prefixes need std::string wrapping so that + concatenates rather than doing pointer arithmetic.

Beyond this file, I need to add support/ErrorText.h with errorText in tesselwick::testing, include it here, and add a using declaration. The other test files with the same pattern should be converted the same way. The include of support/Errors.h can stay here because the fakes probably still use DomainError-producing helpers. In files where the header was only needed for the catch clause, ErrorText.h can replace it.

The tests themselves must still pin down exactly what they did before, plus the code everywhere. That covers refusal before any sudo call (fake.calls empty), the cache value and generation changes after a failed run, and the single installer call with an unchanged generation when the installer fails with code 75. Only the error-checking lines change, and the assertions that follow each call stay as they are.